Clearing the history deletes anything beside the database whose name merely starts like a set-aside file. That can include someone else's file or a link, whose target might be affected. The reported size also leaves out set-aside files that clearing frees. Only the exact set-aside files should be removed, and the size should count them.

Today removeSetAside lists the folder with wildcard patterns: the database name followed by ".corrupt-*", "-wal.foreign-*" or "-shm.foreign-*", filtered by QDir::Files. The wildcard matches any tail, so a file such as "history.db.corrupt-notes" would be deleted. The Files filter also lets through links to regular files, and I want to leave links alone along with what they point to. Separately, sizeOnDisk sums only the database file, its -wal and its -shm, so the figure shown understates what clearing frees. Rather than tightening the glob, which cannot express "digits only", I'll build one anchored regular expression. It covers the names setAside and setLogAside actually produce: an optional minus sign for clocks set before 1970, ASCII digits, an optional ".count", and the optional -wal/-shm after corrupt. The match is case-sensitive.

I'll list every entry, including hidden and system ones. An entry is kept only when the name matches, isFile() is true and isSymLink() is false. One helper feeds both removeSetAside and sizeOnDisk so they agree. The header comments need updating. Tests should check that exact names are removed and counted. They should also check that near-misses, differently-cased names and links of a matching name survive, with the link target untouched. A missing database should still count 0.